Explosion particles whose animation script never plays through keep their pool slot for good. This happens with a script that rests on a stop command, or with one whose loop repeats for ever. Enough of them fill the pool, and then no new explosions can spawn. Such particles should end after a bounded lifetime, so the pool always empties again.

Today DrawParticle releases a particle only when its animation reports kPlayedThrough, or when the sprite has no script at all, in which case it ends at its first draw. A script resting on a stop (0x83) never sets the played-through flag. Neither does a loop command like 0x40000001, which the test treats as repeating for ever. Such a particle draws every frame and never frees its slot. With kCapacity of 128, a handful of these records eventually starve Spawn. Patching the script interpreter to detect every non-terminating shape would be fragile. A plain age cap in the draw path covers all of them.

So I give CExplosion a u16 age and reset it to zero in Spawn. In DrawParticle I pre-increment it and release once it reaches kMaxAge, which I set to 1024 and which the constant's comment calls about half a minute. Draws 1 to 1023 keep the particle queued, and the 1024th draw frees it. The test fills the pool with each record kind in turn. It asserts that all 128 stay queued through frame 1023, then that nothing is queued and LiveCount is zero after the next draw.